The fuzz harness, the tests, and the benchmark each derive their own recording platform from morvane::Platform, and each keeps its own way of comparing relay frames. The fuzz header has SameFrame, and the test support has an operator==. I want one shared base for these platforms and one way to compare frames, so the copies can no longer drift apart.

Today FuzzPlatform, RecordingPlatform, QuietPlatform, ReportCatcher and a local platform in the ErrorReporter test all inherit straight from morvane::Platform. They call Platform:: methods to reach the real behaviour. The SystemText test even constructs a morvane::Platform by value. Frame equality is written twice with identical field-by-field bodies: SameFrame in the fuzz support and a free operator== in the test support. Since RelayCard.h now takes RelayFrame and RelayCommand from RelayProtocol.h, the comparison probably belongs with the frame there, though I still need to check that RelayProtocol.h actually provides an operator== for RelayFrame.

I'll have these helper platforms derive from a ForwardingPlatform base and route the base calls through ForwardingPlatform::. The SystemText test should use a reference to morvane::NativePlatform() instead of building a Platform itself. I'll drop SameFrame and the test operator== and write plain == at the call sites. Inside a FUZZ_CHECK macro argument, only the comparison that builds a RelayFrame with braces needs parentheses. The existing fuzz checks on written frames and logged frames should keep passing unchanged.